When a model file line starts with a control character (a NUL byte, say) rather than a letter, the piece keeps that byte as its type. It then can't be written back out as a readable text line. Such a piece should read as a plain box, the same way a blank letter already does.

Right now CreateEmptyBlock picks a class from the letter and falls back to a plain TBlock for anything it doesn't recognise. It stores the letter in BlockType as is, except that a space becomes 'B'. Unknown printable letters like 'X' are meant to survive a round trip, and the existing test checks that FormatPieceLine starts with "X ". But a control character such as '\0' also lands in the default branch and gets stored verbatim. Formatting it would put an unwritable byte at the start of a text line.

The blank rule already maps one letter to 'B'. I'll widen that test to cover every byte at or below ' ', casting to unsigned char so that high bytes, which are negative as a plain char, aren't swept in. That keeps unknown printable letters as they are. The existing test gets a line that begins with '\0' and checks that it reads as one piece with BlockType 'B'.